The wipe engine's file-system layer takes and returns paths as narrow strings and goes through the ANSI calls. A file whose name does not fit the code page is therefore missed or, worse, turned into a different name. A full-width backslash or slash, for example, comes back from a listing as a real separator. Long paths are also cut off by fixed buffers. Every name a user can create should reach the system unchanged.

Separately, sparse files need proper handling. Their data lies only in the allocated ranges, so wiping should cover exactly those ranges and should not fill the holes.

Today every path in the `WipeFs` interface is a `std::string`, and the Win32 side uses the A functions: `CreateFileA`, `CompareStringA`, and `GetFullPathNameA` and `GetLongPathNameA` into buffers of `MAX_PATH * 4`. The ANSI layer converts names through the code page with best-fit mapping. A name holding U+FF3C or U+FF0F can be listed back with a real `\` or `/`, and the engine would then build a path that means another file. Names with characters outside the code page may not round-trip at all. A path longer than the buffers falls back to the unexpanded input.

I am moving the whole interface to `std::u16string`. That covers `Inspect`, `OpenForWipe`, `OpenForTip`, `CreateTemp`, `ListStreams`, `Rename`, `ListFolder`, `FolderEntry::name` and the rest, so paths are exactly what the wide API takes. UTF-8 in `std::string` would look lighter, but it cannot carry an unpaired surrogate, which NTFS accepts in a name. It would also need a conversion at every call. UTF-16 lets a listed name go straight back into the next call. On the Win32 side, fully qualified paths get a hand-normalised form behind `\\?\` or `\\?\UNC\`, so neither `MAX_PATH` nor the system's trimming of trailing dots and spaces changes the target. A bare drive root has to keep its separator, because `\\?\C:` would name the volume device.

The second need is sparse files. `PathInfo::special` already covers the sparse attribute, and that flag stays as it is. I add a separate `sparse` bit because a sparse file's bytes live only in its allocated ranges. Writing passes over its whole size would allocate every hole, possibly filling the disk, and the data the user cares about is nowhere else. `WipeFile` therefore gets `AllocatedRanges(size, ranges)`: all of the first `size` bytes for a plain file, and the allocated runs in order for a sparse one. It also gets `Release(range)`, which hands a range's storage back so it reads as zeros again. How the engine sequences the overwrite and the release still needs working out on the engine side. Probably it overwrites each allocated range, then releases it. A small `ByteRange` struct with equality keeps the ranges comparable in tests.

There are edge cases. The ranges query can fail, and the engine has to choose a conservative fallback rather than assume no data. Ranges come in whole clusters and may extend past `size`, so they probably need clipping. A write into a hole allocates the clusters it touches, so the engine must keep its writes inside the reported ranges. For names, a listed entry that fails to round-trip must not be acted on under a guessed name.

Beyond this header, several other places change with it. The Win32 implementation moves to the W calls, and its ranges query probably goes through `winioctl.h`. The fake gains sparse nodes, an allocated-cluster set, a failing-ranges switch, and a switch that makes listings map the look-alike characters the way the ANSI path does. `SnapshotFile` has to forward the two new methods. The engine and the exported entry points will need to convert at their boundary, which still needs a look.

Tests should pin down several things. With `listingMapsLookAlikes` on, the engine must not touch a file reached through a mapped name. A sparse file from `AddSparseFile` should get only its allocated ranges overwritten, with `Used()` not growing from filled holes. The behaviour when the ranges query fails should be fixed deliberately. Non-ASCII and overlong paths should pass unchanged.